The system menu entry for version info reads "Version infomation...", and the version dialog's title reads "Version infomation". Both are misspelled and show up in the English UI. They should say "information" so the app doesn't look careless. Tests should expect the corrected text.

In buildSystemMenu, the CommandVersion item uses lookupText with the key "menu.system.versionInfo" and the English fallback "Version infomation...". The version dialog's initialize does the same thing for its title: it passes "dialog.versionInfo.title" with the fallback "Version infomation". The typo is only in these literal strings. The resource keys are spelled correctly, so I fix the text and leave the keys alone. Renaming keys would break existing language lookups for no benefit. The Japanese text, "バージョン情報...", is not affected.

I need to search the project for other copies of "infomation". The English language resource file probably holds the same string, because the LanguageResource test compares the resource text for "menu.system.versionInfo" against the English value. That resource entry likely needs the same fix, and I still have to check it.

The tests that pin the visible strings also need updating:
- the SystemMenu item at position 11 with id 20005,
- the version dialog caption check,
- the bilingual resource case.

Once updated, these tests confirm the corrected spelling reaches the menu, the dialog title and the resource table.